In the journal window, the Preview, Print and Export-to-RTF buttons do nothing when clicked. The same is true of the Title Page button in the open-journal dialog. Users can't preview, print or export a journal, or edit its title page, from these places. Each button should open its matching screen, so these basic journal features can be used.

Right now TfrmGiornale::cmdAnteprimaClick, cmdStampaClick and cmdEsportaClick have empty bodies. Each holds only a comment saying the screen will open once it is part of the program. TfrmApriGiornale::btnFrontespizioClick is the same kind of placeholder. The preview, print, RTF export and title-page screens now exist as TfrmAnteprimaGiornale, TfrmStampaGiornale, TfrmCreaRTF and TfrmFrontespizio. So I include their headers and make each handler a one-line call to the screen's static open, passing this as the owner. That matches how the other screens here are reached, and it avoids building and running a modal inside each handler the way cmdFileClick does with attachments.

The new forms also need entries in the screen registry's kScreens table, next to TfrmGiornale and TfrmTrovaGiornale, so the make<> factory can build them by class name. It is probably worth checking what each open does when no journal is loaded or the screen is already showing. A test should click each button and check that the matching screen appears with the calling form as its parent. It should also check that all four names resolve through the registry.